The public XPVScroll header exposes internals that only our hosts, tools, benchmarks and tests need. These include the geometry queries (partAt, onThumbForHover, onThumbForPress, pagesDown, pieceRect), the control site, the two scroll timers, and the ISubclass message hook. Any client of the installed header can call them, and the hook is part of the public base list. We want these internals out of the installed API surface while our own tooling and tests can still reach them, with no change in behaviour or in what the tests check.

Today XPVScroll inherits publicly from platform::ISubclass, so anyone holding the control can call ISubclass_WindowProc directly. That entry point is meant only for the subclassing server. The public section also hands out site(), tScrl() and tScrlEnable(), plus geometry helpers like partAt and pieceRect. The header defines the BarPart, BarPiece and BarRect types in full, along with kBarPieceCount. All of these exist for painting, input, the script host and our tests, not for embedders.

The header already hints at the fix. The geometry types can be forward-declared in the public header and defined in a scrollbar/BarGeometry.h that isn't installed. The members then move under private. I'll add a friend struct XPVScrollAccess in an uninstalled scrollbar/XPVScrollAccess.h with static forwarders: partAt, onThumbForHover, onThumbForPress, pagesDown, pieceRect, tScrl, tScrlEnable, and something that returns the object as an ISubclass so tests can still drive the hook. I'll call that subclassClient. I prefer one friend over befriending each test fixture and tool. One friend keeps the private surface under a single name, and the accessor header can stay out of the install set. A public "detail" namespace would still ship in the header, so it isn't an option.

Making the inheritance private needs care. The subclassing server must still accept the object as an ISubclass. Any code that registers it by converting to the base now needs access, so I'll check those call sites inside XPVScroll. Because BarPiece is now only forward-declared, XPVScroll keeps its own private kPieceCount of 7, matching the seven BarPiece values. The full kBarPieceCount moves with the geometry header, and the tests still use it, so the test fixture must see that header, probably through XPVScrollAccess.h.

Every outside caller switches to the accessor form. These include the geometry test in this file and the input test's timer and window-proc checks. They also include the list benchmark rig, which clicks the down button, computes the row below the thumb and asks whether there is room to page, and the gallery renderer and bar-looks driver that locate the thumb. Each gets the include, and each call becomes XPVScrollAccess::name(bar, ...). The arguments and expected values stay exactly as they are, so the edit is mechanical.

The tests should show that nothing moved. The hit-zone borders stay the same, for example 254.9 as the up button and 255 as the track, and 2745 as the track while 2745.1 is the down button. Hover still includes the thumb ends at 605 and 1695 while press excludes them. Paging down still happens only strictly between the thumb and the down button. Each painted piece still lands at its pieceRect, and the thumb's bottom still equals the bottom cap's bottom. Another file's test, MessagesOfOtherWindowsAreIgnored, still sends WM_LBUTTONDOWN for window 7 through the hook and expects it to be ignored. This change doesn't add a compile-time check that the members are private, so that is worth a look.